The menu-image fuzzer picks four-times-scaled target sizes whenever bit 1 of byte 2 is set, so about half of all inputs take the slow large-size path. That slows fuzzing throughput. Large sizes should stay reachable but come up much less often.

Today the harness reads byte 2 of the input: bit 0 asks for an opaque picture, and bit 1 alone makes scale 4. The width and height are then (data[0] - 1) * scale and (data[1] - 1) * scale. So half the corpus ends up with targets up to four times larger, which is the slow case. I could drop the scale altogether, but then the large sizes would never be covered. Instead I make the scale need both bits 1 and 2, checking (data[2] & 6) == 6. That cuts the chance of the slow path to a quarter, and every size is still reachable. The opaque bit stays independent of this.

The largest target is (255 - 1) * 4 = 1016. Byte value 0 still gives -1, or -4 when scaled. That negative case is still worth exercising. I also update the header comment so it documents both bits and the 1016 upper bound. Existing corpus entries with only bit 1 set now fuzz at normal size. That is fine, but the corpus meaning shifts.